When an upload goes wrong, the run gives no useful account of it afterwards. It cannot tell a file the user chose not to overwrite from one stopped with Abort, and neither from one the server refused. The server's reply that explains a failure is lost. Worse, if the connection drops or the program ends partway through sending a file, the half-written remote copy looks newer than the local one, so the next run skips it. Uploads should say why they were not done, and an unfinished upload should always be sent again next time.

Today TSkyferry::Upload answers with only a bool and the `uploaded` out-parameter. A declined overwrite question returns true with uploaded false, the same as a Skip verdict. A cancelled Send and a failed one both return false. An unreadable local file or a failed Chmod also just returns false. The caller, TItemManager, now wants to build a summary of failures and of files it did not overwrite, so it needs to tell these cases apart and to have the reason text. I will reset three members, declined_, cancelled_ and failureReply_, at the start of every Upload call and expose them through accessors. That way a value left from an earlier file can never be read against the current one. Changing the return type would touch every caller. Small per-call state read right after the call is the smaller step.

For the reason text I use ftp_.LastReply(), which TOperation now clears at the start of each outermost operation. A failure may leave no reply at all, for instance a local error or a dropped connection. So a failed Send falls back to a fixed message when the reply is empty. A missing local file gets its own message, and a cancel records "中断".

The stale remote file is the more serious problem. The record entry is written with NowLocal() only after Send succeeds. If the process dies mid-transfer, the previous entry stays, or none exists, and the newer-looking partial remote file makes the newer-only rule skip it. So before sending I write the entry with kUnfinishedUpload, time 0, which is older than any file, and overwrite it with NowLocal() on success. An entry left at 0 after a failed or cancelled send makes every rule that consults the record send the file again. I compute the remote path once and use it for both writes. A declined or skipped file returns before this point and keeps its old entry, which is right.

Tests should pin down several things. Declined() is true only after answering No. Cancelled() is set on Abort. FailureReply() carries the server reply on a Send or Chmod failure, or the fallback when the reply is empty. The flags are reset on the next call. A send interrupted before confirmation leaves the record at kUnfinishedUpload, and the next run uploads that file again.